The simulation's WAV handling is too narrow and too trusting. Reading accepts only a few PCM and float layouts. A huge file, a non-regular file such as a FIFO or device, or a sound file with an extreme rate that would resample into gigabytes can push the simulation into absurd allocations. The writer also hides failures: a full disk never shows up, and finishing a recording gives no result to check. I want loading to be bounded and broader, decoding from bytes in memory to be possible, and every write failure to be reported.

Today the header declares a reader for 8/16/24/32-bit PCM and 32-bit float WAV. The implementation parses the RIFF chunks by hand. The writer keeps a std::ofstream, counts frames_ itself, and patches the 44-byte header in finish(), which returns void and is also called from the destructor. Nothing limits how large a file or its decoded sample count can be. Nothing stops a very low sample rate from blowing up a later resample. finish() cannot tell the caller whether the header was actually written.

Rather than extend the hand parser to more layouts, I will hand reading and writing to libsndfile. Reading goes through a virtual-I/O MemoryFile over a std::string. That lets readWav be a bounded file read followed by a new decodeWav(bytes), which also makes decoding testable without touching the filesystem. The public header only forward-declares sf_private_tag so that callers never include sndfile.h. The limits become public constants: kMaxWavFileBytes at 128 MiB and kMaxWavSamples at 2^25, roughly five minutes of stereo at 48 kHz. A new resampledFrames(wav, rate) returns nullopt when the resampled result holds no frame or would exceed that many stereo samples, so the room loader can reject a sound file before it allocates. write() should convert through a fixed block, so that a recording from the hardware thread allocates nothing. ok() latches false at the first failed write, and finish() returns bool.

The room loader now needs that check, and tests should pin down a few things. A non-regular path is rejected. A file just over the byte limit is rejected. A 1 Hz file is rejected by resampledFrames. An empty result also yields nullopt. After a failed write, finish() returns false. Non-finite float samples should probably still decode to something harmless, and that needs a look once decoding moves to libsndfile.